When a journalled store captures changes to files in its folder, deleting a captured file still unlinks it on the disk at once. Opening a file the capture has already removed still finds it on the disk. The capture's view should hold until the store commits, so a crash can be recovered consistently.

Today removeFile resolves the path, calls unlink, and records a REMOVE event. It never asks whether the capture holds that path, so the delete reaches the disk before the journal is written. File::open has a related gap. For a held path it handles files the capture creates but that are not yet on the disk. A file the capture removed, though, is still on the disk, so open goes ahead as if the file exists. I plan to route removal of a captured path through HOOK::capRemove. It should fail with false when capSize reports the file missing, because that matches what unlink does to a file that does not exist.

In open, a held path that is not being created and that capSize reports missing is treated as absent. It returns false when mustExist is unset. Otherwise it sets errno to ENOENT and calls fatal, the same way a real missing file behaves. Renames and listings need the same handling in their own files. Tests should check three cases. A removed captured file stays on the disk yet cannot be opened. A second remove returns false. A create after a remove still works.